The application's user interface is in Portuguese, but conversion errors still reach users in English. Examples are "Invalid argument to date encode", "'…' is not a valid timestamp", "is not a valid integer value" and similar messages from the date, time and number conversions. We want every EConvertError message that a user can see from these routines to be in Portuguese, worded the same way across the date, time, integer and floating-point paths. Mixed languages in error dialogs look broken and confuse the people who use the program.

In this file the throwing wrappers are EncodeDate, EncodeTime, DateTimeToTimeStamp and MSecsToTimeStamp, plus RaiseInvalidTimeStamp. They call their Try counterparts and throw EConvertError with fixed English text. EncodeTime says "Invalid argument to time encode". The other three wrappers all say "Invalid argument to date encode". The timestamp helper builds "'<date>.<time>' is not a valid timestamp". The logic is sound. Only the text is wrong for a Portuguese-speaking program.

I'll translate each message in place and keep the shape of each one. The date-encode text becomes "Argumento inválido para codificar uma data" and the time one becomes "… uma hora". DateTimeToTimeStamp and MSecsToTimeStamp should share the date wording, as they do now. The timestamp message keeps its quoted "Date.Time" prefix and then says "não é um carimbo de data e hora válido". A locale or translation-table mechanism would be more general. But the project speaks a single language, and the parsing code elsewhere throws literal strings too. A full i18n layer here would be out of proportion. Portuguese adjectives agree in gender ("uma data válida", "um valor inteiro válido"), so I phrase each message whole.

The same translation has to happen in the parsing helper that builds "'<text>' is not a valid …". It also has to happen in the currency text conversion and in the form that throws its own integer error, so that the wording stays consistent. The tests that assert on English messages need updating. A test should pin the exact text of each message, using EncodeDate(2021, 2, 30) and EncodeTime(25, 0, 0, 0) for the two encode errors.